When the version-note reader is pointed at a named pipe or a device, it hangs while opening it, before it can notice the file is not regular. It should instead fail at once with "not a regular file", and still read ordinary ELF files as before.

TElfFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then rejects anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the regular-file check never runs. Some devices may behave the same way. I route the open through the shared OpenRegularFile helper, which the other readers now use as well. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and clears O_NONBLOCK again for regular files. Doing an lstat or stat first and then opening would leave a gap between the check and the open. It would also repeat logic that already lives in the helper.

The helper reports a directory as EISDIR and any other non-regular file as EINVAL. I map both to the existing "not a regular file" failure and keep FailWithErrno for everything else. An EINVAL that comes straight from open would probably get the same message, which seems acceptable. The fstat that follows stays, because it still supplies m_size. Tests should cover three cases: a FIFO fails promptly with that message instead of blocking, a directory gives the same message, and a normal ELF file still opens with the right size.